When the game's resource bar file fails partway through reading, the error it reports says only "cannot be read". It gives no hint of why: a disk error, a missing device, permission trouble. A player or tester cannot tell a hardware problem from anything else. The message should carry the operating system's own reason. It should still say something meaningful when the system gives none. That would match how other data-file errors are meant to be reported.

Today loadBar reads a four-byte size header and then the packed bytes. A short read on either one ends in fail("cannot be read"). The second read also stores its result in readAll, closes the file, and only then fails. Neither path says why the read fell short. The file stream now records the errno from a failed fread (EIO if errno was zero) and exposes it through error(). So the reason exists, but this function throws it away. I'll add one small lambda, unread, that formats "cannot be read: %s" with std::strerror of file.error(). It falls back to EIO when error() is zero, because a short read can happen with no recorded error. I'll use it at both read sites so the wording can't drift. That needs <cerrno> for EIO.

For the packed read I'll fail at once instead of closing first. I'll still check what owns the file close on that early return. Owned frees the buffer, so memory isn't a concern. The earlier checks stay as they are: zero size, under four bytes, packed size bounds, out of memory. A short read is only reported as unreadable after the size checks have passed, so real truncation still reads as "cut short". A test should make the stream fail with a set errno and check that the message includes strerror of it. A short read with no error set should yield the EIO text.